When I convert the same input into an existing library again with different options (for example --high-ascii, which changes a history run's document), each run is now reported as a duplicate of its own earlier row and is not rewritten. A run read again from the same input at the same start should count as that row's run and be saved under its existing base name, whatever its bytes.

Right now `LibraryFolder::place` asks `runs.match` for a match. A `SameRun` match reuses the row's base name. A `SameActivity` match comes back marked duplicate. Anything else takes the next free number for the day. A reread with other options changes the run's bytes, so its fingerprint differs and it lands on `SameActivity`, which makes it a duplicate. The catalogue row already carries the run's `input` and `figures`, so I can tell a reread from a recording of the same activity that came from another source. I'll pass the input into `place` and treat a `SameActivity` match whose row has the same input and the same `figures.start` as that row's run. I prefer this to loosening the fingerprint, because it keeps real cross-source duplicates reported as they are now.

There is one edge case: two runs in a single input might both match the same row. Only the first should take it over. So I'll keep a `placedNow` set of base names placed during this conversion and refuse a reread of a name that is already taken. Every non-duplicate placement has to go into that set. The only caller outside the tests, `DayFileSaving::placeInLibrary`, already has `input` to hand and can pass it on, and the existing tests need the extra argument. A test should pin three things. A reread from the same input and start reuses the row's base name. A different input is still a duplicate. A second run in the same conversion matching an already-placed row is a duplicate.